The chart view's right-click menu is hard-coded in Chinese. This covers the delete, indent, zoom, bar-style, drawing-tool and indicator-group entries. The period name in the price pane's title, the "delete indicators" object list and the text-label dialog are also Chinese only. A user who picks another language still sees Chinese there. The chart should take these captions from the language resources like the rest of the client, with Chinese as the fallback. The commands must still work when translated. Today they are recognised by their Chinese caption, so a translated entry would do nothing.

Right now `BuildMenu` adds each entry with a literal Chinese caption and a numeric tag. The tag is not really used: every drawing tool shares tag 12. `MenuAction` receives both the caption and the tag, and it dispatches on the caption for everything except indicators. It compares against "放大", "缩小", "蜡烛图" and so on, and it loops over `Tools` to match a drawing caption. If I just swap the captions for translated text, every comparison fails and the menu goes dead in any language but Chinese. So translation and dispatch have to be untangled together.

My approach is to make the tag carry the meaning and drop the caption from `MenuAction` entirely. I'll name the existing tag values in an enum rather than invent new numbers. Indicators already work this way, as `IndicatorTag` plus the library index. I'll extend the same idea to drawing tools: a tool base of 100 plus the drawing kind. Then `MenuAction` can call `StartDrawing(Tag - ToolTag, …)` directly, with no table lookup. Kinds are small (2, 10, 19, 20, 24), so tool tags sit well below 8000. Since 100 is never itself a tool tag, a strict range check of greater than `ToolTag` and less than `IndicatorTag` is enough.

Captions come from `ChartCaption(SYSResources, "TGP", Key, Default)`. Each entry gets a stable English key, and the Chinese text stays as the default. The tools table gains a `Key` field for the same reason. The indicator-group submenus need care. The library stores each indicator's `GroupName` in Chinese regardless of the UI language, and the menu decides which indicator goes in which group by comparing to that name. So each group keeps two things: a key for the visible caption and its fixed Chinese name for the `SameText` match. If I matched on the translated caption, the groups would come out empty.

There is also a small oddity in `CommonIndicators`. Its first element is "指标", which a loop starting at index 1 skips. I'll remove that element and iterate the whole array. The remaining names are plain ASCII, so the `Utf8ToGbk` conversion there can go.

The period title in `SetZhouQi` should also come from resources, keyed "Period" plus the index, with `GSPeriodName` as the default. An empty name must stay empty rather than turn into a bogus lookup. The text is Gbk internally, so I convert to UTF-8 for the default and back afterwards. Two dialogs need the resources passed in: `TfrmChartObjs::Execute` (from `EditIndicatorList`) and `TAddStr` (from the text tool). Their constructors have to accept a resources pointer.

Outside this file, the chart manager has to hand its `SYSResources` to each sheet's chart view. The live-chart tab caption "实时线" is the same problem and should also go through resources.

For the test, I'll set English captions for ZoomIn, OhlcBars and TrendLine. Then I open the context menu on the price pane, find each entry by its translated text, including the one in the drawing submenu, and trigger it. It should check that the scale doubles, that `BarStyle` becomes 1, and that drawing mode starts. That pins down that dispatch no longer depends on the caption.